Keyboard navigation in the month and year calendar views is inconsistent. Each view handles arrow, Page Up/Down and Home keys its own way, and Home does nothing in the year view. Both views should share one consistent set of navigation keys so they behave predictably and cannot drift apart.

MonthView and YearView each override keyPressEvent with their own switch. MonthView treats Page Up and Left the same, stepping one month, and does the same for Page Down and Right. Home jumps to the current month. YearView steps one month on Left/Right and twelve on Page Up/Down, and it has no Home case. Both already override moveByMonths from the shared CalendarView base, which also does the prev/next click handling. So I'll move keyPressEvent into CalendarView. Left and Right step by one month, Page Up and Page Down step by monthsPerPage(), and Home calls showToday(). The per-view differences become small virtual hooks instead of two copied switches.

MonthView returns 1 from monthsPerPage, so its current paging behaviour holds. YearView returns 12, the twelve months shown on one page. MonthView implements showToday by calling setMonth on the current date and returns true. If showToday returns false, which is probably the base default and what YearView keeps, Home and all unhandled keys fall through to QWidget::keyPressEvent. The QKeyEvent include moves from the view files to this file, and both headers drop their keyPressEvent overrides. Tests should cover each key per view. That means one month versus twelve for paging, Home jumping to today in the month view, and Home going to the parent in the year view.